The test helper's engine selector, dbtest::EDbEngine, carries an E prefix, which breaks the project's T-prefix convention for types used alongside TTestDatabase, TCapturedLog and TDatabaseTest. It should be renamed to TDbEngine, and every engine-parameterised database test should keep compiling and running under the new name.

This SMS list search test, like most of the other database tests, imports dbtest::EDbEngine with a using-declaration. It instantiates its parameterised suite over EDbEngine::embedded and EDbEngine::server and names the cases with dbtest::engineName. The type is probably being renamed to TDbEngine in the dbtest helper header. Every user therefore has to follow, or the build breaks. I am doing a plain rename, not adding an alias for the old name. An alias would leave two spellings in circulation, and all users are test files in this project, so nothing outside needs the old one.

Here the using-declaration changes and the instantiation moves to TDbEngine::embedded and TDbEngine::server. The enumerator names stay the same, and so does engineName. Where a file also imports TCapturedLog, I re-sort the using-declarations alphabetically. The TApiServiceTest suite instantiates only embedded, and that stays as it is. No new test is needed. The pin is that every suite still compiles and runs for the same engines as before.